The wavy spelling underline can extend past the bottom of its line, or past the ends of the misspelled word. When only a neighbouring line is repainted, part of a wave is left behind as a stale fragment. Each underline should stay entirely within its own line.

Right now DrawSpellingMarks places the zigzag at originY + l->top + l->ascent + 2.5 and draws from x1 to x2. There is no clip, and nothing stops the lower half of the wave (y + 0.5) from crossing l->top + l->height. On a line with little descent, the wave therefore draws into the next line. When only that next line is repainted, half a wave stays on screen. The path's pen width can probably also spill a pixel past x1 and x2 horizontally.

I compute lineTop and lineBottom from l->top and l->height. I clamp y to at most lineBottom - 1.5, so the wave's low point (y + 0.5) stays inside the line. I also set an intersecting clip rectangle over the line, widened by one pixel on each side of the word, wrapped in painter.save()/restore() so the clip does not reach later drawing. I prefer clamping together with clipping over moving the mark into the descent area, because the wave should keep its usual position wherever there is room. A test should check that with a small l->height, nothing is painted at or below lineBottom.